When the user leaves the user-code field in the login window, the code is upper-cased with Qt's general upper-casing, so a ß turns into "SS" ("fuß" becomes "FUSS"). That no longer matches the code the record's key is formed from, which keeps ß as it is. The login window should upper-case the code the same way the system does, so that "fuß" shows as "FUß" and umlauts still become capitals ("mül" → "MÜL").

In FMPass::eventFilter, a FocusOut on BUSER replaces the text with BUSER->text().toUpper(). QString::toUpper applies the full Unicode mapping, and that mapping expands ß into two letters, "SS". The key stored for a user keeps ß, so a code typed in lower case with ß no longer matches what the record was keyed with. I don't want to special-case ß inside the event filter, because other places probably need the same rule. Instead I add a shared helper next to umwandeln in the common header, inUpperCase, documented as upper-casing letter by letter so ß keeps its form, and the filter calls that. Letter-by-letter upper-casing leaves unchanged any character that has no single-letter capital. For ß that is the intended result, and umlauts still map to their capitals. Whether other callers of toUpper on codes should switch over still needs a look.

The existing check in loginWindowFields only covers "mül" → "MÜL". I move it into a data-driven test, codeIsUpperCasedWhenLeft, with two rows. "mül" must show "MÜL", and "fuß" must show "FUß", which pins down the ß behaviour. Each row loads and shows the login window, waits for it to become active, focuses BUSER, sets the text, moves focus to BPASSWORT and compares the result. Setting focus before setting the text keeps the selection-on-FocusIn behaviour from getting in the way.